The camera module tests no longer fit the program. The core now links Qt Network for the local socket of its single-instance check, so the test asserting that the program does not load libQt6Network is wrong. The list of absent libraries should cover Multimedia and the sound libraries it pulls in, including libmp3lame. The no-device checks are copied between two tests and have already drifted apart. The broken-library case only passes because the warning happens to contain the folder name. Folder creation is not checked. The signal cleanup is cruder than it should be. The tests should check what matters and share one definition of "a source without devices".

Two tests end with the same long run of assertions. One is the build-tree module on a machine without a camera; the other is each missing or broken module case. Both check empty device, colour-format and size lists, a no-op `setDevice(0)`, a preview that never starts, a preview widget parented correctly, and a capture that fails with one message and writes no file. The copies already differ: only the first checks `currentColorFormat() == -1`. Every future tweak would have to be made twice. I want one helper, `expectNoDevices`, that takes the source, the target file and the expected failure text and does all of it. The two tests then differ only in the message, which is the real difference between them.

The old `capture` helper connected lambdas with no context object and then called `QObject::disconnect(s, signal, nullptr, nullptr)`. That drops every connection on those signals, not just the test's own, and the cleanup is skipped if anything returns early. In the new helper I give the lambdas a local `QObject ear` as context, so the connections die with it at scope exit and nothing else on the source is touched. Since the helper asserts directly, it no longer needs the `Outcome` struct. `ASSERT_TRUE(preview)` inside a void helper only returns from the helper, which is acceptable here because the remaining checks depend on the preview anyway.

The linkage test lists libraries that must not appear in the program's `ldd` output. libQt6Network does not belong there any more, because the core uses it on purpose for the instance check's local socket. I leave a comment saying so, so nobody re-adds it. The point of the test is Multimedia and the audio stack it drags in, so I keep libpulse, libsndfile and libFLAC and add libmp3lame, which is probably another such dependency.

In the missing-module cases, deciding whether to create the folder by comparing `c.name != cases[0].name` compares `const char*` pointers. It ties the behaviour to the case order rather than to the data. An explicit `made` field says what each case needs. I also wrap `mkpath` in `ASSERT_TRUE`, because a folder that silently fails to appear would turn the "empty folder" case into a duplicate of the "does not exist" case.

The broken-file case expected the warning to contain "falsa". The warning probably includes the path, so that check passes no matter what went wrong. The library loader's own "Cannot load library" text shows the load itself failed, which is the situation the case describes. That wording comes from Qt's loader, so it is worth confirming against the warning actually emitted. The file also uses `QDir` but does not include it, relying on a transitive include. I add `<QDir>` explicitly.

After the change, the tests should still pin down: exactly one warning per search, with the right fragment; a source with no devices and every selection index at -1; `previewing()` false after `startPreview`; a parented preview widget; exactly one `captureFailed` with the Portuguese text that fits each situation (camera not ready versus module not loaded); no `frameCaptured`; and no file written. The "search is made once" check after the helper stays as it is.